3D initialisation always fails today with "no 3-D device", even when a usable Direct3D device could be created, so 3D mode can never be turned on. Init should bring up the device and succeed. When device creation fails, the error should name the failing call and its result code.

D3DInterface::InitD3D is a stub. It sets gD3DError to "no 3-D device" and returns false. Any Init with mIs3D set therefore returns RESULT_3D_FAIL, and the test in this file expects exactly that. I'm writing the real path. InitD3D takes the DirectDraw object and draw surface from the display and calls CreateDevice. CreateDevice makes the HAL device, then reads the caps into gD3DLimits with a 64×64 fallback and a clamp at 1024. It masks the texture formats, then sets the viewport and clears. Errors go through CheckD3DError with a context string, so the message carries the call name.

The test for 3D init needs two halves. With mIs3D set and no injected fault, Init must return RESULT_OK. Then I'll make FakeDirectDraw fail "CreateDevice" with kDDErrGeneric. Init must then return RESULT_3D_FAIL, and mErrorString must read "3D init error: CreateDevice IID_IDirect3DHALDevice: 80004005". The code in that message comes from the fake's generic error. ResultToString for RESULT_3D_FAIL stays "RESULT_UNKNOWN".

Bringing 3D up touches other files as well. Do3DTest needs to actually run a D3DTester. DDImage::GetBits has to end the scene and lock the 3D screen directly, because LockSurface refuses that surface.